The test support code counts process resources in more than one place. The folder search tests carry their own private count of open file descriptors, and a shared test header defines its own count of the process's threads. These helpers should live together in one shared place that any test can use, so leak checks are not copied from file to file and do not drift apart.

The folder search test file defines a file-local OpenDescriptorCount that walks /proc/self/fd with a directory_iterator, ignoring errors, and counts the entries. A test uses it to check that the reading threads close every folder they held open once the search ends. Another support header has an inline ThreadCount in rondeka::test that walks /proc/self/task in the same way, and AwaitSingleThread probably relies on it. The two are the same shape and sit in separate files, so I want a single support header, ProcessCounts.h, that holds both counts in rondeka::test.

In the test I drop the local function, include the new header, and call test::OpenDescriptorCount at both points around the search. The surrounding file is probably already inside rondeka, so the test:: qualifier resolves. The other header drops ThreadCount and includes the new header in its place, so its callers keep working unchanged. The semantics have to stay identical: errors ignored, every entry counted, including the descriptor the iterator itself holds. Both sides of the comparison carry that same extra entry, so the equality check still holds. Other tests that rolled their own counts still need a look.